The device-loss test for the ripple mesh rebuilds its windowed presentation parameters by hand. Those five settings duplicate what the offscreen device fixture sets when it opens the device. The reset parameters should come from the same single place, so the two cannot drift apart.

In DeviceLossReleasesAndRemakesTheBuffers I set the back buffer size to kW by kH. Then I repeat the windowed setup inline: Windowed, SwapEffect COPY, auto depth-stencil with D24S8, and hDeviceWindow from HwndFromSdlWindow(window_). OffscreenDeviceTest::OpenDevice writes the same fields before CreateDevice. If the fixture ever changes its depth format or swap effect, this Reset would quietly test against different parameters than the device was created with.

I am giving the fixture a const helper, FillWindowed. It sets only those five fields and leaves the back buffer size and everything else to the caller. OpenDevice uses it, and the test calls it after setting width and height. I prefer this to making OpenDevice's whole setup reusable, because the test needs its own back buffer dimensions. Behaviour should not change. The Reset must still fail while default-pool buffers are alive, and ReleaseBuffers must still null the vertex buffer. Other tests that hand-fill these fields probably deserve a look too.